The test helper that builds PNG files for the picture-decoding tests, runOnPng, has several lines that run well past the width the rest of the project keeps to. Among them are the big-endian writer inside the chunk lambda, the IHDR bytes, the packed-megabyte ternary, the adler32_combine call and the insertion of the final check value. They are hard to read side by side and make the formatter's output disagree with the file. I want the helper laid out like the surrounding code, with exactly the same behaviour: it should build the same bytes for every input.

The helper writes a PNG signature, then IHDR, IDAT and IEND chunks through a local chunk lambda. That lambda writes a big-endian length, the type and the data, then a CRC32 over the type and data. For IDAT it deflates the rows with a full flush. For every whole megabyte of extra zeros it appends a pre-packed megabyte, and it finishes the remaining zeros with Z_FINISH. It then drops the last four bytes of the tail and writes an adler value combined by hand, because the packer's own check value covers only what it saw. None of that needs to change. The problem is only that a handful of statements sit on single long lines, so the file does not match the project's formatting.

This is the same wrapping pass being applied in the geometry code, the SWF budget tests and the JPEG/PNG decoding code. In those files long calls break after an argument, long initialisers break after the equals sign, and a one-line if/else is split across lines. I probably want to produce the layout the formatter itself would choose rather than wrap by hand, so the next formatting run leaves the file alone. The one-line body of the be lambda becomes a braced block on its own line. The IHDR initialiser list is rebalanced so the first line ends after the high byte of h. The ternary for packedMegabyte moves its right-hand side onto a continuation line. The adler32_combine call breaks before its length argument, aligned under the first argument. The tail.insert call puts its brace list on its own line.

The alternative the code hints at is rewriting pieces to be shorter: a small helper that pushes four big-endian bytes could serve both the lambda and the tail, for example. I'm not doing that here. The point is a layout-only change that is trivially safe to review, and folding in a refactor would mix behaviour risk into what should be a whitespace change.

The edge cases are all about not changing meaning while moving tokens. The IHDR list must keep its thirteen bytes in the same order, with width, height, depth 8 and the four zero fields. The ternary must still produce an empty buffer when extraZeros is below one megabyte. The cast of rest.size() to z_off_t must stay in the third argument of adler32_combine, not move into the adler32 call. The comment on tail.resize must stay attached to that line, since it explains why four bytes are dropped. Each byte in the final brace list must still be built from adler.

No other code in this file needs to change, and no caller sees a difference. A test here only needs to confirm that behaviour is unchanged. The existing decoder tests that feed runOnPng output into decodePng should pass exactly as before: both the ones that expect the "runs on past its rows" or "far larger than its rows need" refusals and the ones that expect a clean decode. If the project checks formatting, that check should also come back clean for this file afterwards.